Removing an alternative or flow whose table is open in the property panel leaves that table behind: it stays in the panel, and the user can still edit it. A removed node's table should disappear with the node. Separately, long node names get cut off in the tree. Hovering a node should show its whole name.

Today `releaseIfUnshown` deletes a node's table only when it has no parent. A table that `showPropertyTable` has put into the panel has a parent, so it outlives its node. Now that removing and undoing nodes is routine, that orphan can stay in the panel and still take edits. I make the node own its table whether or not it is shown, so `release` always deletes it. Deleting a child widget should take it out of its layout and clear the panel, but I still need to check how the panel holds it. The `QPointer` covers the case where the window destroys the table before the items: it becomes null, and deleting null is harmless. The `showPropertyTable` comment should stop saying the window owns the table.

For the tooltip, `markNode` reads `text(0)`. The tooltip is the name alone when the table is clean, and the name plus the warning line otherwise. The item's handlers must set the name before calling `markNode`. `connectTable` should call the handler once so a new node gets its tooltip at once.

Tests should check three things. Removing a node with a shown table nulls the pointer and empties the panel. Closing the window deletes nothing twice. The tooltip text is right in both states.